The main browser window ignores the usual browser keyboard shortcuts. With the page focused, F5 or Ctrl+R do not reload, Alt+Left and Alt+Right do not go back or forward, Escape does not stop a page that is loading, and Ctrl+L does not put the cursor in the address box. The only way to do these things is the toolbar. These keys should work like the matching toolbar buttons and take effect immediately. Escape should be taken from the page only while the active page is loading, so that pages and fields keep their own Escape handling the rest of the time.

In `nappaimisto_viestit` the key filter asks `CommandDispatch::keyCommand` for a command word. When it gets an empty word it returns false and the key goes through to the page. No browser-level shortcut exists anywhere in this path, so F5, Alt+arrows, Escape and Ctrl+L only reach the web page. I want these keys handled at exactly that fall-through point: only when the command rules leave the key alone, and only when the key is for the main window (`window == this`). That way the seller-filter and other command bindings still win. I will put the key-to-action mapping in a small separate helper that returns an action enum. That keeps the filter readable, and probably lets the mapping be tested or reused elsewhere.

The actions should not be queued the way command words are. They call the same tab-manager slots the toolbar uses: `Selain_refreshClick`, `Selain_taakseClick`, `Selain_eteenClick` and `Selain_stopClick`. Ctrl+L focuses the address box with `ShortcutFocusReason` and selects all of its line edit's text. Escape is the delicate case. It must be claimed only when there is an active browser and its `vasaroPage()->Busy()` is true. Otherwise it has to return false so the page or the focused field still sees it. For any claimed key I accept both press and release, but act only on KeyPress, the same pattern the command words follow. That keeps a release from leaking to the page.

A test should type each key into whatever widget has focus while the page holds it. It should check that F5 and Ctrl+R re-request the current page, and that Alt+Left and Alt+Right change the title. It should check that Escape stops a deliberately slow load, and that Escape on a loaded page still reaches the page. It should also check that Ctrl+L leaves the address box focused.